The shell's entry point registers tools by calling three separate per-domain registration functions, one each for restoration, spectral and toolbox tools, and includes each domain's header. Every new tool family means editing main. Tool registration should be gathered in one shell-level place so that main stays unaware of individual domains.

Right now main builds a velt::ToolCatalog and fills it itself. It calls velt::RegisterRestorationTools, velt::RegisterSpectralTools and velt::RegisterToolboxTools one after another, and it includes restore/restoration_tools.h, spectral/spectral_tools.h and toolbox/toolbox_tools.h for them. So main is coupled to every domain. If another entry point needs the same catalog, the list gets duplicated and the copies can drift. I'll give the shell a single header, shell/all_tools.h, that exposes one RegisterAllRecords(ToolCatalog&). Main then calls that inside the existing `using namespace velt::shell`, and the three domain includes go away.

The new function has to keep the current registration order: restoration, then spectral, then toolbox. Order might matter for duplicate names or listing order, so that still needs a check. A test should confirm that the catalog built through the aggregate holds the same set of tools as before, and the ShellContext wiring stays as it is.